Picking a colour with `tinqua --pick` only prints it. When the program is started from a launcher or a keyboard shortcut, nobody reads that output, so the picked colour is lost. Users want to ask for the colour to be copied to the clipboard with `--copy`, used together with `--pick` and with any `--format`. The help text should list `--copy`. Using `--copy` without `--pick` should be refused with a clear message, the same way `--format` is. Any internal option the program uses for its own clipboard handling must stay out of the help and version output.

Today the command-line parser knows `--pick` and `--format`. The tests in this file check the `pick` and `format` fields of `CommandLineResult` and the error text for the invalid cases. A format alone is rejected with "--format is used with --pick", and a file given to `--pick` is rejected with "--pick takes no file". Nothing lets the user ask for the colour on the clipboard, and the help rows only check for "Usage: tinqua [options] [file]", "--version" and "--help".

The need comes from how the program gets launched. A pick started from a desktop launcher writes to a standard output that nobody reads. The pick command is gaining a clipboard handover and a desktop notification for that reason. The command line needs a user-facing switch, and `CommandLineResult` needs a `copy` field that reaches `runPickCommand`, which now takes a `copy` argument. I still need to check how that argument combines with the clipboard delivery the pick code does on xcb.

I model `--copy` on `--format` rather than inventing another rule. It is only meaningful with `--pick`, so the parser reports "--copy is used with --pick" in the same style. The existing `pickOptions` table is the natural home for the tests, so I add a `copy` column there instead of writing a separate test function. This makes every existing row repeat its expectation explicitly, and each one expects false. That costs some reformatting of the data rows but keeps one table covering how all the pick options interact.

There are a few edge cases to check:
- Order must not matter. The accepted row puts `--copy` first, before `--pick` and `--format rgb`, and expects `pick` true, `Format::Rgb` and `copy` true.
- `--copy` alone must fail with the new message. It should leave `copy` false and the format at `Format::Hex`, so the rejected state is clean.
- The existing error rows (unknown format, format without pick, pick with a file) should also report `copy` as false.

The error-path assertions the function already makes on `action` and `failsAlone` then cover the new message as well.

The help also needs attention. `--copy` has to appear in the `--help` output, which a new `parse_data` row checks. The clipboard copy itself is probably served by a second copy of the program started with an internal option whose name contains "serve-clipboard". That option is an implementation detail and must not leak into what users read. Rather than a single row, I put a negative check in `parse` itself: whenever a row expects non-empty output and no error, the output must not contain "serve-clipboard". That covers both the help and the version rows. The parser then has to register the hidden option so that `QCommandLineParser` does not list it, probably through its hidden flag, and that still needs a look.

Beyond this file, the parser source gains the option, the result field and the message. The place that calls `runPickCommand` has to pass the new flag through. The end-to-end pick tests on X11 and Wayland exercise clipboard and notification delivery separately. The tests here pin the command-line contract:
- `--copy` is accepted only with `--pick`, in any order and with any format.
- Its refusal is worded consistently with `--format`.
- The help names it while keeping the internal clipboard option hidden.